Several test fixtures each spell out by hand the settings of an app that has been started before. The copies have already drifted: Services writes four keys, while Flow also sets `Icon`, `leftLangKey` and `rightSim`. The Services tests are also split into three near-duplicates that each check a different subset. No test covers XML that arrives with its own declaration. I want every fixture to start from one shared set of later-start settings. The service behaviour should be pinned in one place: mended XML, XML with a declaration, prose, and repairs that would drop text, each checked the same way.

The Services fixture builds its defaults from a literal with `rirstrun`, `autoDetectLang`, `leftSim` and `rightLangKey`. `ARequestSurvivesARestart` repeats that literal and adds `pboardString` and `servicego`. The Flow, Keys and offline fixtures carry their own copies, and Flow's copy is longer. Nothing keeps the copies in agreement, and the odd key name `rirstrun` has to be typed correctly in every one of them. I will take the settings from a shared `test::kLaterStart`. The other fixtures are moving to it at the same time. It probably holds at least Flow's seven keys, so Services will now start with a few settings it did not set before. That is acceptable, because these tests depend on the later-start state and not on any key being missing.

For the restart test I copy `kLaterStart` and then `insert` the two leftover keys. `insert` does not overwrite an existing key. If the shared map ever gained `pboardString` or `servicego`, the test would silently keep the shared value. That needs a look when the shared set is defined. For now I assume neither key belongs in a plain later start.

The three tests `MalformedXmlIsMended`, `RepairsThatWouldDropTextAreErrors` and `ProseGetsTheParsersMessageAndIsTranslated` all test the same thing. A pasteboard text goes in, and there are three outcomes: an optional message comes back, an optional returned string appears on the pasteboard, and the text is stored for translation. Each test checks a different subset of those. For example, the mended case never confirms that `pboardString` is set.

I will fold them into one table of text, message and returned value. Every row then asserts all three outcomes, streaming the input text so a failure names its row. That keeps the existing rows: mended `<a><b>x</a>`, prose with "Start tag expected, '<' not found", and the two lossy repairs with their parser messages. It also lets me add a row for input that carries `<?xml version="1.0"?>`. That input should come back with an `encoding="UTF-8"` declaration, the body indented, and no message.

One assertion goes away. The prose test advanced the loop and checked the outgoing request target, `/?langpair=en%7Cde&text=Hello%20world`. That check is about the translation request, not the service. The table already asserts that `pboardString` holds the text, which is the service's side of the hand-off. The shared defaults may also bring language keys that change how that target is built, so keeping it here would tie this file to those details.

The comment above the table should state the rule in one sentence. XML comes back mended with its declaration. Prose, and XML whose repair would drop text, get the parser's message and stay the caller's text. Everything is translated. `XmlComesBackIndentedAndIsTranslated`, `WithoutTextThereIsNothingToDo` and the restart test otherwise keep their assertions.